In the status chart pane, switching to another tab while an in-place editor is still open lets the page change without first committing or refusing the pending text. Edits can be lost, or a refused text left on a hidden page. The status chart tabs should behave like the program editor's. There, a tab switch first ends the open editor and stays on the current page if the text is refused.

Right now CStatusChartPane only connects QTabWidget::currentChanged to OnActiveTabChanged. Nothing intercepts a tab-bar click, a wheel over the bar, or Ctrl+Tab before the page changes, so an open in-place editor on the chart page is simply hidden. The program editor pane had its own tabBar event filter calling EndOpenEdit for this. That logic is now generalized into a shared guard in open_inplace_editor.h. The guard watches left-button presses on another tab, wheel events on the bar, and Ctrl+Tab/Ctrl+Backtab on the tab widget. It blocks the switch when EndOpenEditing() fails.

So rather than copy another eventFilter into this pane, I include that header and call EndEditingBeforeTabSwitch(tabs_) right after the currentChanged connection, the same way the data block and symbol frames do. I call it before RebuildTabs, and the guard is parented to tabs_, so it lives as long as the tab widget. A test should check three things. Clicking another tab with a refused text in the chart editor keeps the current tab. Ctrl+Tab and the wheel are held back the same way. An accepted text lets the switch through with the value stored.